The game always opens on its default board layout, and there is no way to pick a starting layout from the command line. Users want to pass `--layout <name>` at launch and have the board start with that layout, for quicker testing and scripted starts.

Today main builds frmBoard from services and companions, then calls SetGameCreateShow with the result of HasGameCreateShowOption. That helper lowercases the joined command line and looks for a substring anywhere. A layout option cannot work that way, because it needs the word that follows it. So I am adding a sibling helper that finds the exact argument "--layout" and returns the next argument as the key. If the option is absent, it returns an empty optional, so "no option given" stays separate from "option given with nothing after it". In that second case it returns an empty string, which the board can probably treat as unknown. Matching is exact: "--layouts" does not count, and only the first occurrence is used. Rather than add a second setter after construction, I am collecting both settings in a BoardOptions struct and passing it to the frmBoard constructor. The board itself still needs a look to see how it picks the layout from the key.

Tests should pin down five cases: the plain case, the first of two occurrences winning when mixed with -GameCreateShow, a trailing "--layout" giving an empty key, "--layouts" being ignored, and an empty argument list giving nullopt. The test file also needs the optional header.